The plug-in test fixture makes tests read the plug-in's process-wide state one piece at a time. Whether it started, whether a driver is alive and how many interface objects are out each have their own helper, and teardown checks them with three separate assertions. So every test that pins down the full state spends three lines on it, and a failure reports one piece with no context. Building the engine folder path from the configured directory is also repeated across test files. Tests should assert the whole state at once and get the path from one shared place.

Today the fixture's SetUp widens TARSK_ENGINE_DIR one char at a time into a u16string, appends os::kPathSeparator and "plugEngineTARSK", and hands the result to services_.SetModulePath. The notify tests have their own Wide helper that builds the same folder with a trailing separator. TearDown locks plugin::g_lock and makes three separate EXPECTs on g_nInterfaceCount, g_pEngine and g_bStarted. Three static helpers, DriverAlive, InterfaceCount and Started, each take the lock and read one global.

I want one snapshot of the state, taken under a single lock acquisition so the three values are consistent with each other. I'll add a small State struct holding started, driverAlive and objectsOut, with a defaulted operator== and a PrintTo, and a Now() that fills it. Then a test can write EXPECT_EQ(Now(), (State{...})), and a failure prints all three fields. That beats adding a combined assertion macro: gtest's own equality check does the work and the output stays readable. DriverAlive stays as a thin wrapper because some tests only care about the driver. InterfaceCount and Started go away, so callers move to Now().objectsOut or whole-state comparisons. In the notify tests that is the Release checks, and the lifetime test collapses several single-field checks into one comparison each.

For the path, a fixture-header function EngineFile(name) returns folder, separator and name. The notify test's folder computation then becomes EngineFile(u""), which yields the folder with its trailing separator. That matches the old Wide(...) + separator, so the rfind arithmetic that extracts the version folder name works unchanged. The helper widens with the iterator-range constructor, as Wide did, so it assumes the directory string is plain ASCII. Both old helpers assumed that too. Because the helper sits in the header, I'll mark it inline.

Tests should pin down the teardown invariant, not started, no driver and no objects, and each lifecycle step of the lifetime test as a full State. Start alone should give started with no driver and zero objects. Two queries should give a driver and two objects. After both releases there should be no driver, and the status object should come with no driver and one object. Afterwards, unused includes in the notify test, such as dynamic_library.h and rcm_table.h, can be dropped.